Two problems with how watched time is counted in the video player. First, if a progress save is still waiting for the server's answer when the film ends or the player closes, those seconds drop out of the total. A video watched to the end can then be judged short and never marked finished. Second, pausing or stalling throws away the part of a second already played, so repeated pauses lose time. Seconds already sent should count until their answer arrives, and time played before a pause should carry over to the next tick.

Right now the end-of-film checks in moviePlayBackDidFinish and closingSave build "watched" from m_secondCountUp plus uncreditedSeconds for the current video, then compare it with learnedTime against videoTime. saveTime erases the video's m_uncredited entry as soon as it sends, and learnedTime in m_videoDict probably only moves once saveTimeCompletion applies the reply. So while a save is on the wire its seconds are in neither place. If the film ends in that window, learned + watched + 1 can fall short of total even though everything was watched. The video is then not marked complete, and closingSave sends a partial save instead of an end save.

I want to keep a per-video tally of seconds sent but not yet answered. It will be a map keyed by video id string, like m_uncredited, because a reply can arrive after the player has moved to another video. saveTime adds total to it right where it erases the uncredited entry. Both the success and failure callbacks subtract the same total, using the record's video id rather than the current one, and they do it before handing off to saveTimeCompletion or saveTimeFailure. On failure the seconds should then come back through whatever saveTimeFailure does with m_uncredited, so they are never counted twice; that path still needs a look. A small const helper, unansweredSeconds, sums uncredited and in-flight seconds for the current video. Both end checks use it, and the header gets its declaration and the new member. An entry can sit at zero in the map, which is harmless.

The timer problem is separate. pauseTimer pushes the fire date to distantFuture. resumeTimer, when the fire date is more than a second away, sets it one full second from now. Any fraction of a tick played before the pause is lost, and the comment even says so as intended. With frequent stalls that adds up to real undercounting. The fix is to record, at pause time, how much of the current second was still to play. Then resume re-arms with exactly that remainder, so a tick fires once a whole second has been played in total. I'd rather do this than make the timer finer-grained. m_countedPosition already guards against ticks without movement, and the tick rhythm elsewhere can stay as it is.

The edge cases are in pauseTimer. A second pause while already paused sees the fire date far in the future. So I only store the remainder when time left is at most 1.0, which keeps the first, real value. A timer that is already overdue gives a negative interval, so I clamp it at zero, and resume then fires at once. startCounting resets the remainder to 1.0 so a fresh video starts from a whole second. resumeTimer keeps its condition of only acting when the timer is parked more than a second away, so an unpaused timer is left alone.

The header also needs the m_tickRemaining member, defaulting to 1.0, and the m_inFlight map beside m_uncredited, each with a short comment.

Tests should cover several cases. A film finishing while a save is unanswered must be judged complete when the sent seconds close the gap. After a save's reply or failure, the in-flight count for that video must go back to where it was. A failed save must not leave its seconds counted both as in-flight and as uncredited. Pausing partway through a tick and resuming must fire after the remaining part, not a full second. Pausing twice in a row must not overwrite the remainder.